The Shock call takes a second argument that nothing reads, so composite objects have no way to tell their parts which object gave the shock. The declaration should take the shock's source, or none, and its comment should say what a shock does. Separately, the three-stage damage reckoning is written inline in EnemyVehicle, and armoured enemies, buildings and bosses each need that same rule.

GameObject::Shock is declared with an int parameter that its comment says is never read, so composite objects cannot tell their parts who gave a shock. I am changing it to a GameObject* source, null for none. The base ignores it and composites pass it on. ShockFor keeps its meaning as a shock with no source. The new comment also says what a shock does: the object stops at once (speed 0), its time scale is 0 while shocked, and its speed comes back only through its acceleration. Every override and every caller that passes an int probably needs updating, and I still need to look for them across the project.

EnemyVehicle::ShowDamageLayer works out the damage level inline. If mHitPoints is above mMaxHitPoints it first raises the maximum to match. It then gives level 0 when the maximum is 0 or less. Otherwise it takes three times the lost hit points over the maximum, truncates, and clamps to 0..2. I am moving this rule into a free function, ThreeStageDamageLevel, so buildings and bosses can share it without copying the arithmetic. It keeps the write to the maximum, which the comment states. Tests should pin the band edges at one third and two thirds of the maximum lost, the level 2 result at hit points of -1, the raising of the maximum, and level 0 for a non-positive maximum.